When a fighter's flag changes, for example when it becomes unlocked, locked or mixed, a screen reader gets no news of it. The tile's description updates, but the checked or mixed state it reports only changes if the user goes and reads the tile again. Users of assistive technology should hear the change when it happens, just as sighted users see the repaint.

Right now showFlag returns early if the flag is unchanged. Otherwise it stores the new value, sets the accessible description from describeFlag and repaints at once if the tile is visible. The accessible interface reports checked and mixed from flagIsChecked and flagIsMixed. Nothing tells the bridge that these states moved, so a reader that caches state keeps the old one. I need to keep the previous flag before overwriting m_flag. Then I compare both predicates and send a QAccessibleStateChangeEvent with only the bits that differ.

The catch is that Qt's bridge probably passes on only the checked part of a state change. A move to or from mixed that leaves "checked" the same would then be dropped. So when checkStateMixed flips, I also set checked in the changed set. If checked ends up unset, I send nothing. A test should cover each transition: to checked, to mixed, mixed to unchecked, and a change of flag value that changes neither state. That last one must not send an event.